When a scripted motion ("SMOT") baseline block arrives shorter than its fields, the client should ignore it. Today it can probably take a cut or missing field as zero, so a mover can snap its start position, orientation, elapsed time or scale to zero mid-flight. Instead, a short block should leave the mover exactly as it was: same start transform, same clock, same scale, still moving on its old path. It should produce exactly one warning that says the read went past the end. Baselines come from the network, so a truncated block must never move an object.

The scripted motion property takes its start transform, elapsed time and scale from a baseline block, and the object's pose follows from them as time is altered. The existing tests cover non-finite fields, where each such field keeps its earlier value, and finite values whose pose overflows, where the object stays put. Nothing yet pins down a block that simply ends early. If the fields are read one after another straight into the property, a block cut after the position would probably keep the new position and zero or garble the rest. A block of zero bytes would probably zero everything.

I want the block to be all or nothing. That means reading every field into locals first and applying them only if the whole block was read. The existing finite and non-finite checks still run only on a complete read. The other obvious choice is to test the byte count against a fixed size up front. But that duplicates the layout in a second place, and it would probably give a different message from the archive's own "read past end" warning. I would rather let that one warning be the only line the player sees, and not add another. The skill property's short-block handling probably needs a look too, since it is expected to refuse a short block whole in the same spirit.

The edge cases are the cut points. Zero bytes means nothing at all arrived. Some cuts land on a field boundary and some fall inside a field. One byte short of the whole block is the subtlest, because every field but the last is intact. The overall baseline unpack should still report success, because the refusal belongs to this property's block and not to the whole object.

The test sets up a mover with a good baseline: start at (1 0 2), identity orientation, time 2, scale 2. It alters half a second to confirm x reaches 6, then clears errors. It then unpacks the cut block and alters another half second. The time must read 3, x must be 7, z must be 2 and the frame's K axis must still point along z. Exactly one warning must be recorded, and it must contain "read past end". The test runs each cut length with a scoped trace.